Several meter panels (single-phase relay, three-phase, three-phase relay) still hand-write their block reads inside afterReads, each repeating the short-reply checks, the "Error! 通讯错误 " log, the LabErr and Label16 counting, and the closing checks. They should run through the shared poll read table, with the same order, counters and pulse timing. One-off exchanges outside the poll should also be able to keep pending input instead of always discarding it.

Today these panels' afterReads call beginCycle, then readBlock for each block. They keep the data of a long-enough reply, log and bump LabErr when the reply is not the exact length, and increment Label16 themselves. The three-phase relay panel also calls servicePulse between blocks B and C. The PollRead table can't express this yet. decode only runs on a good reply, but beginCycle and servicePulse must run before their read whatever the earlier reads gave. And CountWhen has no value for a read that should never bump its counter: block A in the relay panels counts only errors, while Label16 goes up with B, and with D too on the three-phase relay panel.

So I'm giving PollRead a `before` callback that pollOnce runs after the pause and just before the read's command, and I re-check scope.alive() afterwards because the callback may tear the panel down. I'm also adding CountWhen::Never, which runRead has to honour when deciding whether to touch the counter. I'm keeping this declarative rather than adding more overridable hooks per panel. The energy fields and servicePulse that don't belong to a read stay in afterReads.

exchangeOutsidePoll gains an Input argument that defaults to Discard, so existing callers behave as before. The value is passed on as discardInput to exchange.

Tests should pin down:
- Label16 rises once per tick on the single-phase relay panel and on Meter3, and twice on the three-phase relay panel.
- LabErr rises only on a bad block A.
- On Meter3, a longer reply keeps its data but still counts as an error.
- The pulse goes out between B and C.